Nothing checks what the bulk layer commands actually send to the CAD host. Hiding or showing the selected layers, and hiding or showing all of them, must write each layer's on/off state in the drawing's order, not in the order the user clicked. Show-all and hide-all must also reach layers that have no tile, such as "0". Each command must then regenerate every viewport once. Without a check on the exact sequence of host calls, a reordering or a missed regeneration would go unnoticed.

The existing BulkSwitching tests work against a test drawing. They check outcomes such as the count texts from pr_subLayerCountText, but not the calls that reach the host. The refresh tests now use a recording host, a testing_surface::Host whose calls can be read back as writes(). I want the bulk commands covered the same way, so the test asserts the literal sequence: Layer.SetLayerOn(name,flag) for each layer, then Document.Regen(1). The alternative is to inspect layer states afterwards. That would not catch a wrong order, a duplicated write or a missing regeneration, so the call log is the better target.

The host gets layers 0, A, B and C. The list fixture shows only A, B and C. It is probably built on testing_surface::makeDocument(host), and I still need to check that ListFixture accepts a document that way. I select indices 2 and 0, deliberately in reverse. The expected writes for CmdSelectHide_Click and CmdSelectView_Click are A then C, each pass followed by one Document.Regen(1). That pins list order over selection order and leaves B untouched.

Next I clear host->calls so the second half stands alone. CmdAllHide_Click and CmdAllView_Click must write all four layers, including "0", which has no tile. That checks they go through the drawing's layer collection rather than the list. Each pass again ends with a single regeneration. The file needs RecordingSurface.h included for the host helpers and layerRecord.